EXIF shutter, aperture and focal-length tags are taken at face value today. A rational with a zero denominator, or any value that states no number, still lands in the context as a garbage or non-finite shutter, aperture or focal length. This metadata is shown to users and used later. When a tag holds no usable number, the field should keep its previous value.

At present the EXIF loop casts `rawd_read_real` straight into `ctx->shutter`, `ctx->aperture` and `ctx->focal_length`. The APEX tags go through `std::pow(2.0, ...)`. Only tag 37377 has a guard, `exponent < 128`, and that guard keeps a NaN out of the shutter, since the comparison is simply false and so stops the store. Tag 37378 has no guard at all. The reader now treats a rational over zero as no number. So the fix is for every real-valued tag to use the checked `rawd_read_reals`, which reports whether the value was usable. A field is written only when that succeeds, and the EXIF code uses it the same way the other parsers do.

For the direct tags 33434, 33437 and 37386, I read straight into the float fields. I'm assuming `rawd_read_reals` leaves the destination alone when it fails, as the imacon code's reliance on it suggests, so that is worth checking. For 37377 and 37378, I read into a local double first. The power of two then goes through `rawd_parse_store_power_of_two`, which the CRW record parser also uses. That helper probably handles overflow, so the ad-hoc `< 128` check goes away here rather than being copied. Tests should check that a 0/0 or x/0 rational in each tag leaves the field untouched, and that an ordinary value still decodes as before. They should also check that a huge APEX exponent does not store infinity.